The title and prompt texts for the correct-row entry window are typed out separately in each window that opens it, so a wording change has to be repeated everywhere and the copies can drift apart. The window titles should come from one shared definition.

ReducedSystemChoiceWindow::choose fills in the system letter, row count and blank coded result. It then hands over to WindowName::BasicRow with the title literal "OIKEA RIVI" and a padded "Anna oikea rivi." prompt. Another window builds the same pair as its own constant, and the draw-kind window does the same for the system-pattern title. I am collecting these texts in a shared rows/ui/sharedtexts.h header under SharedText. Here I include that header and use SharedText::CorrectRowTitle for the title.

I am leaving the Label1 prompt as a literal in this window rather than switching it to SharedText::CorrectRowPrompt. Its leading padding differs from the other caller's copy. That spacing positions the text in the label, so merging the two would change how one of the windows looks. The title is identical in both places, so sharing it changes nothing visible. A test should check that the BasicRow window opened from here still shows the same title and prompt text as before.